When the firmware version of an AWT controller box is requested, the result is always "0", because the AWT firmware query is never made. The AWT box's real firmware version should be reported, so that users and update checks see what the box actually runs.

Today receivePlusFirmware always emits sendPlusFirmware with the result of firmwareVersion. For an AWT box, firmwareVersion falls through to returning "0", and only a comment notes that the AWT firmware comes through the chip library. The AWT controller answers off this thread, so a synchronous return value cannot carry its version. I will branch in receivePlusFirmware before the synchronous path: for a valid box index that is not Plus-connected and whose boxType is BoxAwt, I log it, call m_awt->requestFirmware(boxNum) and return. The controller probably emits the version later through its own connection, and connectAwtController still needs a look to confirm that. The header comment should then say that AWT boxes answer later. I keep firmwareVersion synchronous for Plus boxes and do not block on the AWT reply.

The file also needs to include AwtController.h. Plus-connected boxes keep their existing path, which covers the case where a box is both Plus-connected and typed AWT. An invalid index still goes through firmwareVersion as before. A test should check that an AWT box triggers exactly one requestFirmware and no immediate "0" emission, and that Plus boxes still get their version at once.